The timing behind the rename progress currently starts when the suffix change is triggered, so any time the user spends answering prompts counts as if renaming were under way. Progress text and event handling should be timed from when the archive renames actually begin.

Right now `runSuffixChange` starts `changeTime_` and zeroes `lastEvents_` before calling `patcher_.applySuffixChange`. That call can stop to show prompts through `showPrompt`, and those waits count toward the time. So by the time `showProgress` sees `done == 0`, `elapsed` may already be large. The throttle on handling events, and probably the delay before the progress caption appears, then act as if renaming had run for that whole time. The Windows window does the same thing with `changeStart_`, so both need the same fix.

I am moving the start of timing into `showProgress`, in the existing `done == 0 && !waitCursor_` branch. That is the first point where renaming has really begun, and the `waitCursor_` guard means the timer starts only once per run. I am renaming the member to `renameTime_`, and the Windows one to `renameStart_`, so the names say what they measure. A test should hold a prompt open longer than the intervals and then check that the first progress calls neither handle events early nor show the caption early.